Two gaps in the SQLite layer. First, a TEXT value in a date column such as "2024-01-02T03:04:05Z" reads back as plain text, although a closing "Z" (UTC) is as common in ISO timestamps as "+00:00", which already works. It should read as the date-time written. Second, every transaction starts deferred, so a writer can fail with "database is locked" partway through its work. We need a per-transaction option that takes the write lock at the start, including after a retaining commit or rollback, so work either waits and fails up front or runs without interruption.

Today `IsIsoTime` accepts "HH:MM", optional ":SS" with a fraction, then an optional "+HH:MM" zone, and then requires the end of the text. A trailing "Z" fails that end check, so `TryReadIsoDateTime` gives up and the value reads as the text itself. The fix is to let an optional "Z" follow. In `TryReadIsoDateTime` I strip that "Z" before handing the text to `ISOStrToDateTime`, so the result is the date-time as written, just as the "+00:00" case gives it. I would rather strip it myself than rely on how `ISOStrToDateTime` treats a "Z". The stripping uses the view that the function probably already builds for its shape checks. I need to confirm that an empty text never gets this far, because of `view.back()`. The shape checks should reject empty text before it.

On edge cases: a negative offset such as "-05:00" is still rejected, because only `+` is recognised. That stays text, and the test should pin it as -1 so nobody assumes every offset form works. A "Z" after a "+HH:MM" would also pass the shape check. That is odd but harmless, and I am not widening the grammar beyond what the comment documents, which I update to mention the zone forms.

For transactions, `DoStart` sends a bare "BEGIN", which is deferred: the write lock is only taken at the first write. I add a private `FImmediate` flag with `Immediate()`/`SetImmediate()` on `TqucSQLiteTransaction`. When the flag is on, `DoStart` sends "BEGIN IMMEDIATE". `DoStop` currently restarts a retaining transaction with a hard-coded "BEGIN". I route that restart through `DoStart()` so the immediate mode survives a retaining commit, rather than duplicating the condition. The default stays off, so existing callers see the same "BEGIN". The header comment should say that the lock wait is bounded by the connection's busy time-out and then fails with SQLITE_BUSY.

The test opens a second raw handle on the same file, outside the shared cache and with no busy wait. It checks that the log holds exactly "BEGIN IMMEDIATE", that the other handle gets SQLITE_BUSY after `Start` and again after `CommitRetaining`, and that its write succeeds after `Commit`. The date test adds the "Z" case and the "-05:00" case.